The terrain draws bare ground even when the scenery density setting asks for trees. Trees should appear once the density is high enough, should follow the eye as it moves, and should be hazed like the ground, so that the landscape looks populated and consistent.

Right now TerrainWorld::render does the frame update, selects the pass and has draw_ draw it. That covers only the ground. In construct, the place where scenery should be created is just a comment, so nothing else is built. I am adding a tree field that is owned by the world and only exists when twice the density setting is above the threshold. Everything that touches it has to tolerate trees_ being null. The field moves with the eye cell in frameUpdate and registers its texture in useTextures.

The trees have to be drawn after the ground and use the same haze. For that I am exposing the frame's haze state through a small HazeView. It copies eye_ and the hazeFactor, eyeHazeOffset and verticalWeight from haze_. drawTrees hands this to the field along with draw_->hazeRamp() and does nothing when there are no trees. I am not folding tree drawing into render. The scene is to turn depth writes off around the clouds, and the trees belong in that same blended block, so the scene calls drawTrees there. Tests should check that the world holds no trees when the density is at or below the threshold, and that drawTrees is harmless in that case.